With two or more monitors lit, the tray menu tints every output and offers no way to leave one alone. Users want to choose, from the tray menu, which monitors get tinted. That choice should survive restarts, and the menu should offer nothing extra when only one output is lit.

The Qt MainWindow builds a tray menu with three fixed actions: Night, Normal and Exit, held in items_. The MainView interface covers only their check marks through showMenuChecks. To support per-monitor tinting, the view needs a way to show a variable list of checkable outputs. I am adding showMonitors to MainView and giving each implementation one: the Qt window, the Win32 window, the recording test view and the do-nothing view in frmMain. The form stays in charge of which items exist and when. It calls showMonitors only when the list changes and routes a click back through mnuMonitor_Click(index).

In the Qt window, I create the submenu once in buildMenu above Exit and keep it hidden. showMonitors rebuilds its actions each time and shows the submenu only when items is non-empty. An item's own triggered handler can call showMonitors again, so the old actions must be removed and handed to deleteLater rather than deleted right away. The header therefore needs a monitorsMenu_ member and a monitorsMenu() accessor so tests can inspect it. Tests should check that a single lit output gives no submenu, that outputs without a name are left out, that check state follows the tinted flag, and that choosing an item toggles that output and saves the change.